Saving settings can wipe out a settings file. When the file exists but cannot be read, for example because permissions deny it or it is not a regular file, the program treats it as empty. Writing a single key then replaces the whole file with just that key. Reading can also hang forever on a FIFO or a device, and it has no size limit. Atomic saves leave stray temporary files behind after a crash. Saves through a looping or dangling chain of symbolic links go wrong. Saves do not sync the folder after the rename. Saves and reads should fail cleanly instead of hanging or silently losing data.

Today `ProfileFile::Load` opens the path with an `ifstream`, and if that fails it returns an empty profile. A missing file and a file that exists but cannot be read look the same from outside. `WriteProfileString` loads, sets one key and saves, so with a permission-denied or odd file it writes a brand-new file holding only that key over the top of what was there. I want `Load` to tell the two cases apart through an optional out-flag, so existing callers keep compiling. A `stat` that fails with `ENOENT` or `ENOTDIR` means missing. Anything else goes through `ReadWholeFile`, and a `FileError` from it sets the flag. `WriteProfileString` then returns false rather than replacing the file. The settings layer probably needs a matching way to ask the user before overwriting; that interface has to change alongside this.

`ReadWholeFile` currently stats the path only to reject folders, then streams with `ifstream`. Opening a FIFO that way blocks until a writer appears, a device can stream without end, and nothing caps the size. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor rather than the path, so the check and the read concern the same object. Anything that is not `S_ISREG` is refused at once, and anything above `MaxReadSize` throws a new `FileTooLargeError`, derived from `FileError` so existing catches still work. I size the buffer from `st_size` and read with an `EINTR` retry. Once the measured size is reached, I probe with a small side buffer instead of growing the string, because the file may have grown since the `fstat`. The size limit is checked again there.

In `WriteFileAtomically`, the link-following loop stops after 16 hops and simply `break`s when `readlink` fails. A dangling link, or a chain longer than that, therefore ends with `path` still naming a link or a missing target, and the rename goes somewhere unintended. I'll pull this out into a helper that `lstat`s each step, allows up to 40 hops (probably matching the usual kernel limit), and returns empty on a loop, a dangling chain or a `readlink` failure. A name that does not exist is accepted only at hop zero, since that is an ordinary new file.

The temporary comes from `mkstemp(path + ".XXXXXX")`. A crash leaves a randomly named file that no later run can safely recognise. I'll name the temporaries "name.kavum-save-PID-N.tmp" and create them with `O_CREAT | O_EXCL` at mode 0600, trying up to 100 values of N. Before each save I scan the folder for that prefix and remove entries whose PID gives `ESRCH` from `kill(pid, 0)`. Live or unknown processes (`EPERM`) keep theirs. The parser must be strict: digits only, a dash within the first ten characters, and a positive PID. Otherwise an unrelated file with a similar name could be deleted. After a successful rename I fsync the folder, ignoring a failure there since some file systems cannot sync folders and the rename already stands.

The `fstream` and `sstream` includes go away; `dirent.h`, `csignal` and `algorithm` come in. The header comments need to describe the new behaviour, and `MaxReadSize` and `FileTooLargeError` belong in the header and errors file so callers can report a clearer message. The metafile writer can move from `QSaveFile` to this function, so every save behaves the same.

Tests should pin down several behaviours. A chmod-000 profile must survive `WriteProfileString` untouched, which should return false. A FIFO or a folder given to `ReadWholeFile` must throw immediately rather than hang. A self-looping link and a dangling link must make `WriteFileAtomically` return false and leave no temporary. A saved file reached through a valid link must replace the target and keep the link. A planted temporary with a dead PID must be removed, while one carrying the current PID stays. A file larger than the limit, probably a sparse one to keep the test cheap, must raise `FileTooLargeError`.